When tar runs without TZ in its environment, some C libraries go back to /etc/localtime every time they format a timestamp. In a long verbose listing that means one time-zone lookup per archive member, which is wasted work on large packages. tar should read the zone once while the listing text stays exactly the same. A TZ the user has set must still be respected.

Today run_tar and archive_extract_listed both start tar through spawn_child. They strip TAR_OPTIONS through unset_env and force LC_ALL=C.UTF-8 through set_env, and everything else is inherited. With TZ unset, a libc that re-checks /etc/localtime before each localtime call does a file lookup for every member of the listing. Setting TZ to ":/etc/localtime" names that same file explicitly, so the zone is probably loaded once and the formatted times do not change. I can't use set_env for this. It overrides unconditionally, so a user with TZ set would get their times shifted, and it already holds the locale. So I'm giving ChildSpec a third field, default_env, which applies only when the child doesn't inherit the name.

Both spawn paths need to honour it. In exec_candidates, after the unset/put steps, I take the name up to '=' and call putenv only if getenv returns null. In child_environment, I note while copying environ whether any entry names the fallback variable, and I append default_env only if none does. One edge case: an inherited TZ set to the empty string still counts as set in both paths. A test should cover three things: with no TZ, the child sees TZ=:/etc/localtime; with TZ set, the child keeps the user's value; and the listing text is identical either way.